The live test page gives the operator and patient little to work with while a blow is under way. There is no prompt telling the patient when to inhale, blast out, keep going or stop, and nothing shows expiration time or how close the blow is to meeting an end criterion. The patient's name is not on the page. There is nothing to motivate children. The verdict after each blow is thin: it says nothing about repeatability or whether more blows are worth doing. After the last blow, the page jumps straight to the results before anyone can read that blow's verdict.

Today the page shows a caption, the live plots, a prompt, and two result lines. For FVC, showBlows puts the blow count in m_blows, followed by BlowVerdict, a quality statement built from FVC, FEV1, back-extrapolated volume and duration. m_grade holds the grading's lastBlow text with its reasons and the grade so far. Nothing watches the pulses as they arrive, so nothing can coach the patient during the blow itself. onTestSaved calls ShowPage(kResultsPage) at once, so the last blow's grading is overwritten the moment the save completes.

The missing piece is a coach that reads the pulse stream and knows which phase of the manoeuvre the patient is in. I want that logic in core as a BlowCoach, built from the test type and the session's ExpCoefficient, and not written inside the widget. That way the CLI test command can feed it the same pulses after the run and report a per-manoeuvre "cues" array with timestamps and cue names. Both paths then produce the same sequence, and the sequence can be checked without a GUI. The page feeds the coach incrementally with store.Pulses(m_coach->Fed()) from a QTimer running at CurvePlotWidget::kLiveIntervalMs. The cue then moves at the same pace as the plots, and the device thread does no GUI work. When the store's finished flag is set, the coach is told to Finish so that the last blow closes.

For FVC, the coach also supplies what the page needs beyond the cue: expiration seconds, a 0 to 1 progress toward an end criterion (shown in a progress bar), and flow, volume and an end-reached flag. Those last three drive an incentive widget, either candles or a balloon, whose targets come from the patient's predicted PEF and FVC. The same predicted values also go onto both plots. The animation is switched on by default when the patient is younger than kIncentiveAge. The switch and the kind combo both route to showIncentive. The widget has to reset whenever the coach's blow count changes, so each blow starts the animation fresh. VC and MVV get only the cue. coach() returns before touching m_expiration, m_endBar and m_incentive for those tests, because those widgets are only created for FVC.

The verdict text moves to the grading. m_blows keeps only the count. m_grade shows the verdict with its reasons, then repeatability, then how many more blows are worth doing, then the grade if there is one. The grading structure probably needs to provide those fields. BlowVerdict and the quality_statement include become unused and go. On stop, stopPlots halts the coach timer, finishes the coach, runs one last coach() pass, and, for FVC on a page that is not closed, calls showBlows again. This makes the final blow's cue and verdict visible. onTestSaved then waits kVerdictHoldMs for FVC, and zero otherwise, before showing the results. It disables the Testing button during that wait so nothing restarts mid-hold.

There are a few edge cases. coach() must do nothing before afterStart has created the coach. ApplyTexts can run before a test starts, so the cue text must be empty while m_coach is null. The combo's item texts are filled in ApplyTexts, indexed by the widget's kind constants. The new language entries run from MESSAGE 3148 to 3161 and have to exist: the patient label, the animation switch, the two kinds, the celebration text, the expiration format and the verdict lines. The header needs the new members, the public accessors CueShown, Incentive and AnimationSwitch, and the two constants.

The FVC page test should pin down several things. An adult ("Ann") has the animation switch off. The patientName label reads MESSAGE 3156 with her name. Over a simulated run, the cues seen include Inhale, Blast, KeepGoing and EndReached. The first grade line starts with the MESSAGE 3149 verdict for blow 1 as acceptable. Grade B appears after two close acceptable blows. The last grade text, still visible before the results page appears, is blow 3's acceptable verdict and contains MESSAGE 3153.